The import card's title line ("İçe aktarılıyor: " followed by the source file name) does not behave well with longer file names. The card should size itself to fit the whole title line, so a moderately long name is shown in full. It should grow only up to 380 pixels. Past that width, the title should be cut with a trailing "…", and the full text must still be kept for the user. Today the running-import card does not reliably do this.

The running-import test currently checks the card's stage, time, progress bar and cancel button. It says nothing about how the title line handles a longer source name. I want the title to be an elided label that the test can look up by the object name "import-title". When the card has room, the label shows the whole line. When the card is capped, the label cuts the line with "…" and still keeps the full text.

The card should take its size hint from the full title line and not from whatever is currently displayed. Otherwise an elided title would report a small hint, and the card would never grow past it. The card also needs a maximum width of 380, so a very long name cannot stretch it without limit. Changing the inputs has to update the label's full text and call updateGeometry. The new hint probably reaches the card only after the event loop runs, so the test processes events after each setInputs.

The test should pin down five things. A medium name such as "gemi_blok_B12_rev3.3dm" raises the hint above the short-name hint and stays at or below 380. Laid out at that hint, the label shows the full "İçe aktarılıyor: gemi_blok_B12_rev3.3dm". A very long name pushes the hint to 380 or more. Resized to the smaller of the hint and the maximum width, the card ends up exactly 380 wide. The title then starts with the prefix and "tersane_" and ends with U+2026, while fullText() still returns the whole line. One edge case matters: an exact-fit name must not be elided by a rounding pixel, so the hint has to include any padding the label adds around the text.